Many test fixtures save and restore global state (Config, LockRecord, AddonRows, NameFragments, RandomState and others) by hand. Each one picks its own subset, so some fixtures leak globals that others rely on, and tests can pass or fail depending on the order they run in. Every fixture should get the same full save-and-restore, so each test starts from known globals and leaves them as it found them.

The Reproducibility fixture copies Config, LockRecord, AddonRows, NameFragments and RandomState in SetUp and writes them back in TearDown, and it keeps five private members just for that. The other fixtures do the same, but not all with the same subset. PriestIncantations only resets RandomState and clears AddonRows. MagicianSpells does it in its constructor and destructor. Some test bodies also hand-save LockRecord or Config. Any global a fixture forgets, say FieldSeparator or NameFragments, leaks into the next test. I'll move this into one shared base fixture that saves and restores the full set. Each fixture then inherits it and its SetUp only sets what that test needs.

In Reproducibility, the name file load stays in SetUp. The base fixture probably has to save in its constructor or its own SetUp, before the subclass changes anything, so I need to check how the derived SetUp overrides chain to it. Its restore must cover NameFragments, because LoadNameFile writes to it. A test should check that globals are unchanged after a fixture that alters them runs, whatever the test order.